When a new deal starts, a screen-reader user hears the hand take the focus after the auction of the new deal is told, or the auction is held back and mixed into later announcements. The new auction should be heard at once, after the hand is announced taking the focus, so it is not lost or delayed.

In TForm1::NewGame, Accessibility->DealStarted() is called right after kebda::NewGame. It comes before Refresh() and before Keyboard->Hand().setFocus(). DealStarted queues the auction text with Tell. Per the header, Tell holds a sentence until the next Sync and sends it together with other sentences as one announcement. So the auction waits for some later Sync. Meanwhile the focus moves to the hand. The screen reader then announces the focus change, which may cut across or bury the queued auction. I want the focus change heard first and then the auction spoken straight away.

To get that, I move DealStarted to after setFocus and make it use Say, which sends at once. This is a change in the other file. The header comment changes to say the auction is told "at once". I keep DealStarting where it is, before the deal, so the dealing itself stays quiet. Setting dealing_ to false later should be harmless, because Refresh and the keeping_->Started call sit between the two points. Still, it is worth checking that nothing in Refresh relies on dealing_ being false already. A test should check the order: the hand gets focus before the auction text is sent, and the auction goes out immediately rather than waiting for a Sync.